The prober and the original-image finder each carry their own copy of the same logic: a new run cancels and wakes the one in progress, then waits for it to finish. The two copies can drift apart. One shared, correct version should serve both, with no change in behaviour.

Today Prober and Finder each keep an atomic generation counter, a mutex guarding a pointer to the running Run, that Run struct holding the batch, and a serial mutex held for the whole run. Starting a run bumps the generation, wakes the current batch and then takes serial. A local Registration clears running_ on the way out. Cancellation is a ticket comparison against the generation. The two copies are almost line for line the same. In Prober, mutex_ also guards known_, so the locking is tangled with the cache.

I will move this into one helper in http, since it deals with http::Batch. Its begin() gives a turn that holds the serial lock and can answer cancelled(). Attaching a batch to the turn returns a guard that unregisters the batch before the batch is destroyed. Both classes then hold a single member, and Prober's mutex_ guards only known_. Because begin() takes the lock first, the turn must be created before any early return, which both functions already do. Finder's source needs its own mutex include once the header stops providing it. Tests should check three things. A second begin() wakes and cancels the first run. cancel() with nothing attached does not crash. The batch is detached before it is destroyed.